Tests that build FAT disk images with mtools can copy files onto a disk, but they cannot control a file's modification date, and they cannot overwrite a file that is already there. Tests of commands that depend on file dates, probably the new catalog group of commands, need that control. Without it their results are not deterministic.

Today the test helper header offers PutFile. It writes the contents to a scratch file and runs mcopy onto the disk. The entry gets whatever timestamp mcopy chooses. There is also no overwrite flag, so placing a second file under the same DOS name probably gets stuck on mcopy's clash prompt or fails. Commands that compare or list entries by date, likely the catalog commands being registered alongside, need fixtures with known times and the ability to replace a file.

I'll declare a sibling helper next to PutFile that takes a time_t, so the header needs ctime. I'm adding a new helper instead of changing PutFile's signature, so existing callers stay untouched. The implementation stamps the scratch file with utime and asserts that the call succeeds. It then runs mcopy with -o to overwrite and -m to keep the modification time. Tests should pin this down: after the copy, the date that mdir reports for the entry matches the one given, and a second put under the same name replaces the contents. FAT keeps times only at two-second granularity, so the tests should use even seconds. Local timezone handling may also need a look.